When the server reports a modified-row count too large for SQLLEN, SQLRowCount can return a negative or otherwise meaningless number. Applications then read the count wrongly. Any such count should be reported as SQLLEN's largest value and never as a negative number. Separately, statements with SQL_ATTR_NOSCAN set to SQL_NOSCAN_ON should have their text sent exactly as written, with no escape or comment rewriting.

Today get_update_count takes the server's double modifiedRowCount and accepts any finite, non-negative value. For values at or above 9223372036854775808.0 it goes through (int64_t)(uint64_t)v. Anything in [2^63, 2^64) wraps to a negative int64. Anything larger, such as 1e30, overflows the unsigned conversion, which is undefined. So stmt->row_count can come out negative while row_count_valid says it is good. I'll move the conversion into a small function that returns -1 for "no count" (not finite or negative) and clamps to INT64_MAX once v reaches 9223372036854775807.0. That literal rounds to 2^63 as a double, so every value below it converts exactly, and INT64_MAX is what SQLLEN can hold. Declaring it in the header lets other code that reads modifiedRowCount reuse it; those call sites still need a look. A test should serve a DELETE whose modifiedRowCount is 1e30 and expect SQLRowCount to give (SQLLEN)INT64_MAX.

The second part is in spk_stmt_set_text. It always lets spk_process_sql rewrite the text: escapes, dropped comments and so on. SQL_ATTR_NOSCAN is stored on stmt->attrs.noscan but is ignored there. I'll pass stmt->attrs.noscan == SQL_NOSCAN_ON through as the new noscan argument. In that mode the scanner still records markers, verb and keywords, so describe and parameter handling keep working, but it emits the text unchanged.